Tests and pages that define Objective-C classes at runtime do it through a callback that adds methods and ivars one at a time. Class methods have to be added in a separate step, after registration. We want each class described in one place, with its name, superclass, ivars, methods and class methods. The test for a page opened from a link should use that same form.

This test defines SpecifierListTakingPage by calling objc::defineClass with a superclass, a name and a lambda. Inside the lambda it calls objc::addFunction to override setSpecifier:. The override counts rowsTaken and then sends to super. Elsewhere the same style calls addIvar and addMethod, and it calls addClassFunction after the class is registered. The old code's comment gives the reason: the metaclass is found by name, so that step can only run once the class exists. I want a single declarative description that objc::defineClass takes as a designated-initialiser struct, with .name, .superclass and .methods built from objc::method(...). Then the callback form can go.

This test only needs one method. Its body stays the same, including the sendSuper through objc_getClass by name. It should still pin down that opening the page from a link reaches the subclass's own setSpecifier: override, which it checks through rowsTaken. The other tests and the page templates that use the callback form need the same conversion.